When a program binds a text value into a DATE column, the server takes the text by its own date rules and ignores the session's NLS_DATE_FORMAT. Oracle reads such text under NLS_DATE_FORMAT. So after ALTER SESSION SET NLS_DATE_FORMAT = 'DD/MM/YYYY HH24:MI', inserting '15/12/2024 08:30' should store 2024-12-15 08:30:00. Without that, ported code stores wrong dates or fails.

Today kServerEngine is built with its second flag false. The comment above it says that flag means values going into DATE columns pass through as they are, and the server reads the text by its own rules. NUMBER columns already have the matching treatment, going through vorta_ora.ora_number_column so the text is read under NLS_NUMERIC_CHARACTERS. The fix that fits is to turn on the same route for dates. Setting the flag true sends DATE-column writes through vorta_ora.ora_date_column, which reads text under NLS_DATE_FORMAT. That keeps dates and numbers in step inside the rewrite and avoids a separate path just for dates. I need to confirm that ora_date_column exists on the server and honours the session format. The other fields (CTID, LIMIT NULL, STRING_AGG, no ordered recursion) stay as they are.

A test should bind a String variant "15/12/2024 08:30" as :D after ALTER SESSION SET NLS_DATE_FORMAT = 'DD/MM/YYYY HH24:MI', insert it into a DATE column, and expect 2024-12-15 08:30:00 back. Day and month are chosen so that a day-first read can't be mistaken for the server's default order. Bound NULLs of a date in a CASE are already covered by an earlier case, which should keep passing.